Stream probing reports codec, bit rate and sample data, but nothing more about each track. It leaves out a video's stored rotation or mirror, whether it is cover art, and each track's default flag, language and name. It also cannot tell text subtitles from picture subtitles. Users need these to choose tracks and to show phone video upright.

Today the header's StreamFacts namespace only has helpers such as ClampToInt and SetDuration, and AddStream fills in codec, bit rate, channels and sample rate. Three new facts need pure helpers that I can test without opening a file. The first turns a display matrix into a clockwise quarter turn plus a mirror flag. I take the sign of the 2x2 determinant to detect the mirror, then negate the first column and hand the result to av_display_rotation_get, which measures counter-clockwise, so I negate and round to quarters. A near-zero determinant means a degenerate matrix, so the picture stays as stored. The second decides whether a handler_name is muxer boilerplate or a real title. The third classifies subtitles by the codec descriptor's bitmap and text props.

Tests should cover all four turns with and without a mirror, a 93-degree matrix, a flattened matrix, a few handler names in each group, and codec IDs for text, bitmap, data and none. The info structs probably also need the new fields, which still needs checking.